The preset catalogue tree that the command line prints today has its fixed labels hard-coded in English. These are "extensions:", "qualities:", "video codecs" and "audio codecs". They never go through Qt's translation system, so a translated build still prints them in English. They should be translatable like the rest of the command-line text, so localized users get a consistent listing.

Right now catalogueTree builds its text with QStringLiteral for every fixed piece. That covers the per-format "    extensions: %1\n" line, the per-codec "      %1 %2\n          qualities: %3\n" line, and the two headings passed into appendCodecs. None of it is visible to lupdate or to the runtime translators. The other command-line sources are being moved onto a shared translation context, CliText, the same way: ConvertOptions' option help and RunObserver's failure text. So I'll include cli/CliText.h here and wrap those strings in CliText::tr. That keeps all CLI wording in one context rather than scattering a tr() context per file. This is a free function, so there's no QObject of its own to hang tr() on anyway.

The "%1 %2\n" line with the format index and name stays a QStringLiteral, since it has no words to translate. The format, codec, quality and extension names come from the catalogue and are not touched. I keep the leading spaces and newlines inside the translatable strings so translators see the full layout. The risk is that a translation breaks the indentation or drops a placeholder, and translators need to know that. A test should check that, with no translator installed, the output is byte-for-byte what it was before. Untranslated tr() returns the source text, so the listing must not change.